The C++ sources, tests included, do not follow one consistent format. Some lines run well past the width used elsewhere. Some `if` and `for` bodies sit on the same line as their condition. Brace placement differs between files, include blocks are not in alphabetical order, and trailing comments are not spaced the same way. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one uniform style with a narrower line width, and no change in behaviour. Every test should keep checking exactly what it checks today.

Today the descriptor and metric font tests pack long expressions onto single lines. Examples are the `ErrorTexts` case table, where several entries hold their text, messages, statement and line number on one line, the `LoadText` calls, and the `expected` string built for popup comparisons. In the font data source, short guards such as the early returns in `ParseDescriptorLine` and the `continue` in `RunCommand` share a line with their condition. The command table entries with lambdas run long. The includes are out of order, with `fonts/FontData.h` ahead of `base/StringUtil.h` and `graphics/GraphicsHost.h` ahead of `graphics/DDImage.h`. The edit widget tests put opening braces on their own line while the rest of the code attaches them.

The cause is most likely that files were written or formatted under different settings over time. Nothing here is a functional bug. The cost is drift: every future edit risks reflowing unrelated lines. Fixing each file by hand would be slow and would drift again, so I plan to run the project's formatter over everything with one agreed configuration. That configuration sets a narrower column limit, puts statement bodies of `if` and `for` on their own line, attaches braces, sorts includes, and aligns consecutive trailing comments at least two spaces after the code. The result is then reproducible instead of a matter of taste.

The part that needs care is string handling, because the tests compare exact text. When the formatter breaks a long literal, as with the `LayerSetDrawMode Main 1` descriptor in the colour test, it splits it into adjacent literals. The compiler joins those back into the same string, so the text stays the same. In `EveryCommandFillsItsLayerFields`, the `+ strip +` concatenation now spans several lines. The literal after `strip` is still joined to the following lines at lex time, so the built descriptor is unchanged. The same holds for the `GlyphStripPath()` entry in the error table and the `"Define X " + std::string(300, '(')` entry. I will read those spots once more rather than trust the tool blindly.

Reordering includes can expose a header that only compiled because something else was included before it. `DDImage.h` now comes before `GraphicsHost.h`, and `FontData.h` after `StringUtil.h`. That probably works, but a full build is the real check, and any header that fails needs its own missing include rather than a manual ordering override.

Other files beyond the ones I touch first will probably change in the same run. I should format the whole tree in a single pass so that later changes do not carry stray reformatting. Within that pass I keep the work mechanical: no renames, no logic edits, no changes to messages such as the "Invalid Paramater Type" spelling, which the tests assert verbatim.

For verification, the existing tests are the contract. The charMap fallback cases, the `IsImmediate` token lists, the descriptor layer fields, the error popup texts with their line numbers, and the widths and blit counts should all behave exactly as before. The full suite should pass unchanged after the build. I would also like running the formatter a second time to produce no further changes, so the style stays stable.